In TacTabControlWnd::DrawTabImage, the call to DrawListImageToBitmap that draws discolored tab glyphs has an overlong first line that breaks the project's line-length convention. Rewrap it to fit the limit, without changing how tab glyphs are drawn.

Today DrawTabImage checks whether images is a TsAlphaImageList, whether a manager exists, and whether its effects have DiscoloredGlyphs turned on. If so, it calls DrawListImageToBitmap with the blend colour from TabGlyphBlendColor and returns. Otherwise it falls back to images->Draw. The first line of that call puts the trailing 0 and 1 arguments after the TabGlyphBlendColor expression, which pushes the line past the width the rest of the code keeps to. Elsewhere a similar overlong one-line return in Round is being split for the same reason, so this is a formatting pass.

I'll move the 0 and 1 down so they sit with false and size on the continuation line, aligned under the opening parenthesis. Argument order, values and control flow stay the same. Behaviour can't change, so no new test is needed. An existing build and any current rendering tests are enough.